Snapshot and screen dump files named in the environment or by {Dump:}/{Snap:} are written through symbolic links, because the check that they are regular files follows links. In a shared directory another user could plant a link there, or at the temporary name the snapshot goes through (such as "shot.png.tmp"), and have one of the user's own files written over. A symbolic link at the named path should end the run at once with one line and status 2, like a FIFO, device or socket. A snapshot should be written through a temporary file nobody else can have planted and then put in place, leaving nothing else behind and getting a new file's usual mode. Names of the longest length a directory allows must still work.

Today the dump and snapshot paths are checked with something that follows links: the existing test asserts with stat that the path is still not a regular file, and a link to a regular file passes that kind of check. So a link at "link" pointing at "victim" gets written through, and the victim's contents are lost. The snapshot is probably written to a name built from its own, most likely the path with ".tmp" appended, and then renamed. That name is easy to guess, so a link planted there gets written through in the same way.

For the first part I want the regular-file check not to follow links, so a symbolic link is reported as "a symbolic link" and handled like the FIFO, device and socket cases. That covers the environment's RENKIT_SNAPSHOT at start-up, before the program runs, and {Dump:} and {Snap:} mid-run. The link must stay where it is and nothing may be written through it. The existing test switches from stat to lstat for its final check, because stat would see the victim file behind the link. It also gains three link cases, and afterwards confirms that the victim still reads "victim".

For the snapshot write, I could keep the derived name and simply refuse or remove whatever is already there. That fails whenever something has been planted, and removing another user's file is not mine to do. Better is to create a fresh file with a unique name in the same directory, with exclusive creation as mkstemp does, write the PNG into it, and rename it over the target. The rename stays within one filesystem, so it replaces the target in one step, and a planted "shot.png.tmp" is simply never touched.

There are two edge cases. First, the temporary name must not be built by appending to the target's name. A target whose name is already NAME_MAX long (NAME_MAX-4 characters plus ".png") would give a temporary name that is too long to create. The temporary name should have a bounded length of its own within the directory. Second, mkstemp-style creation gives mode 0600, but a snapshot should look like any new file, 0666 less the umask. I need to read the umask and set the mode explicitly before the rename. On failure the temporary file has to be unlinked so it does not linger.

The rename itself replaces whatever is at the target, so the check that the target is a regular file (not following links) must still run before it. Otherwise a link or FIFO at the snapshot path would be silently replaced instead of reported with status 2. The dump path probably has a similar write routine that needs the no-follow check too. I still need to look at how it opens its file.

A new test should plant a link at "shot.png.tmp" pointing to a victim file. It should run a probe that snapshots mid-run and at exit, and then check with lstat that "shot.png" is a regular file with mode 0666 & ~mask and starts with the PNG signature. The victim must be unchanged, the planted link must still be a link, and a maximum-length name must snapshot as well. A directory count of exactly four entries (victim, the planted link, and the two snapshots) confirms that no temporary file is left. The test file needs climits for NAME_MAX.